The X11 backend today only opens windows, draws into them, and turns keys and mouse input into window input. A lot of what a desktop application needs is missing. Dead keys and Compose sequences do not type the characters they stand for. A window cannot take the keyboard focus when it asks for it. Cut and paste with other applications does not work. The mouse cursor never changes shape. Windows cannot be marked as dialogs or given icons.

The backend should provide all of these, so that applications under X11 behave as users expect. It also needs a way for tests to wait until pending events have been handled, and it should report its display name and whether an input method is in use.

Right now State implements X11WindowLookup and keeps a fixed set of atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING. The event thread polls, calls XNextEvent and passes every event to the translator, and that is all it does. FocusIn and FocusOut go straight to the input sink. Captions are set by a set_caption helper that writes _NET_WM_NAME, plus a Latin-1 WM_NAME built through utf8_to_windows1252. Nothing handles focus requests, selections, cursors, dialog hints, icons or input methods.

The input method is the trickiest part, because XIM state has to be used from the event thread. top_level_created and destroy, however, run on the window layer's thread. So I want a small task queue on State, guarded by a mutex and a condition variable with ticket counts. run_on_event_thread runs the task immediately if it is already on the event thread. Otherwise it queues the task, wakes the poll through the pipe and waits for its ticket. run_events drains the queue after each batch of events. It drains once more with last set when it finishes, which also stops new tasks from being accepted, so later callers run inline instead of waiting forever.

This wait has a consequence. The event thread calls handle_of under windows_mutex, so destroying a window that is being replaced cannot happen while that lock is held. I move the replaced TopLevel out under the lock and destroy it afterwards. add_window can ask for extra event masks, and when it does I call XSelectInput again with EventMask plus the extra bits.

Focus is handled as follows. give_focus raises the window and calls XSetInputFocus with CurrentTime. It also sends _NET_ACTIVE_WINDOW to the root window, carrying the latest input time, so a window manager can apply its own focus rules. An unmapped window cannot take the focus, so activating one only records pending_focus under focus_mutex. The translator's MapNotify handling then calls mapped(), which gives the pending focus. Withdrawing or destroying a window clears any pending focus for it. To drop stale focus reports I record focus_serial as NextRequest before the focus request, and take_focus only accepts reports whose serial is at least that value. x_focus also lets top_level_activated return early when the window already has the focus. The input time itself is recorded by the translator from key and button events.

The clipboard and the markers need a window that owns the selections but is never shown. I create an InputOnly helper window. handle_own_event gives the clipboard first chance at each event. After that it picks up marker ClientMessages sent to the helper window. drain_events sends one of these markers to the helper window with a ticket, then waits up to five seconds for markers_seen to reach that ticket, or for the connection to become unusable. Because the server delivers the marker after the events that came before it, this is a cheap barrier for tests. Atom interning moves to intern_x11_atoms, and captions, class hints, dialogs and icons move to the window-properties module, so the charset include and the Latin-1 helper leave this file. The cursor is stored per TopLevel and set with XDefineCursor only when the shape changes. New windows start with the arrow cursor through CWCursor.

Shutdown has to release the input method and the cursors and destroy the helper window before XCloseDisplay. The headless backend needs the new methods as well. Tests should check that dead keys and Compose sequences produce the composed characters, both with and without an input method, and that uses_input_method matches the option chosen. The composition test probably needs a UTF-8 locale and keysyms added to the Xvfb keyboard map. Focus, clipboard and cursor behaviour are worth covering too, using drain_events to sequence the steps.